The legacy download refuses a hex file that holds a record with more data bytes than its text line can carry. Today that check only runs inside the download job, which needs an open serial port. It should be usable on its own, for example to check a file beforehand or to test it without a port. The message, the limit and the status it reports must stay exactly as they are, and the download must behave as before.

Right now `LegacyDownload` does everything in place once the file has loaded with `loaded == 0`. It calls `LargestDataCount` over the source. If the result is above `kMaxLegacyData`, it writes the German error line through `host.AddTerminalLine` and ORs `status::kFileCheckFailed` into the word. The limit and the counter both sit in the anonymous namespace, and the terminal output goes through `JobHost`, so nothing outside the job can run the check. I will move it into its own public function. The function takes the source, a scratch record and a `TerminalSink`. It returns 0 when the largest count is `<= kMaxLegacyData`; otherwise it writes the same line and returns `kFileCheckFailed`. The download then just ORs that result in, under the same `loaded == 0` guard and before `progress.Start()`.

Callers need the constant, so it leaves the anonymous namespace. It probably belongs in the header next to the new declaration, and the comment about the 64-byte `WriteHexLine` frame should go with it. Passing `host` as a `TerminalSink&` only works if `JobHost` is one or converts to one. I still need to confirm that. A test should check the boundary: a record of exactly `kMaxLegacyData` bytes returns 0 and writes nothing, while one byte more returns `kFileCheckFailed` and writes one line with both numbers. It should also check that a failing check still stops the download from sending anything.